The measured-values window can open partly or wholly off the screen. A size and position stored on a bigger screen, or at a different display scale, is applied exactly as stored. The first placement beside the main window ignores the title bar, so the frame can end up above the top of the screen. Without a stored size the window is only half the screen high, so its rows scroll even when they would fit. The window, frame included, should always open within the screen's free area and be as tall as its rows where the screen allows. When it is too small, the grid should scroll down to the whole last row.

On the first show, `SheetWindow::show` passes a stored placement straight to `setGeometry`, with no check against the screen. A rectangle saved on a larger monitor, or at a smaller scale, can therefore be taller than this screen or lie outside it. Without a placement, the window takes the owner's screen and a width from its contents. Its height is half the screen unless `fitHeight` is set, in which case it is the sheet's height up to three quarters of the screen. It is then moved to sit above the main window, or centred on it. That `move` works on the frame, yet the code measures only with `this->height()`, so the title bar is left out. The result is never clamped to the screen either.

So there are three causes. The stored geometry is trusted, the frame is not counted, and the fitted height is capped at a fraction of the screen instead of the whole free area. Only the clone-information window passes `fitHeight` as true, so the measured-values window without a stored placement always opens half the screen high. I will drop the flag and have every sheet window without a stored placement fit its rows. The field's comment can then say that fitting is what happens when there is no placement. The two calls in `CloneWindows` lose their last argument.

I will first work out the screen for both branches: the owner's screen, otherwise the primary screen, otherwise the 1024×768 fallback. I will take the title-bar height from `PM_TitleBarHeight` and derive a maximum width and height that leave room for the frame. Each maximum is floored at the window's minimum, so a tiny screen never asks for less than the window can show. A stored placement is shrunk to those maxima, and its left and top edges are clamped to the screen. The top is kept at least a title bar below the screen's top edge, because `setGeometry` places the client area. The fitted branch takes the smaller of the maximum and the sheet's height plus the space around the grid. It places the frame using `height() + titleBar`, then clamps both the top and the left edge. Every `std::clamp` gets an upper bound built with `std::max`, so the upper bound can never fall below the lower one when the window is larger than the screen.

The style's title-bar metric is only an estimate. The window manager's real frame may be thicker, or have borders. Correcting only after showing would cause a visible jump on every first show, and estimating alone can still leave the frame slightly off the screen. So I do both. After `QDialog::show()`, and only on the first show, a new private method `keepFrameOnScreen` reads the real `frameGeometry()` against the available area. If the frame does not fit, it shrinks the inner size by the frame's extra width and height, floored at the minimum sizes, and moves the frame inside the area. When the estimate was already right, it returns early.

The grid already scrolls when the window is shorter than its rows, so a shrunken window still shows everything. This should be checked rather than assumed.

A parameterised test should open the measured values in four cases: with no stored position, stored taller than the screen, stored far off the screen, and stored shorter than its rows. In each case the frame must lie within `availableGeometry()`. When nothing is stored, the vertical scroll bar's range must be empty. In every case, scrolling to the maximum must bring the last row's cell into view, with its bottom inside the viewport. The measured-values command needs a serial port that does not exist, so that no transfer runs.